Today logging runs until someone presses Stop Log. On a long averaging session that means someone has to stay and watch for the fix count or the elapsed time to reach a target. Logging should be able to stop on its own once a chosen rule is met, such as a number of stored fixes. While logging, the status line should show how far along the rule is. Once stopped, it should say that the rule stopped it. A rule that is already met when logging begins must not cut the new session off at once.

StatusLine currently tracks the logging state, the time logged (m_loggedMs plus the running m_logging timer) and a held message. It redraws once a second through followState, which emits loggingFollowed while logging. Nothing decides when logging should end. Form1 only toggles it through StartStop_Click. So the status line is the natural place to watch a stop rule: it already has the logged seconds and the AppState the rule's progress needs. It can raise a stopRuleMet signal that Form1 answers by calling StartStop_Click, so a rule stop goes down the same path as pressing Stop Log.

Progress comes from average::stopProgress, given the rule, the state and the whole logged seconds. I keep the result in m_progress so stateText can print its text. Most rules can be checked on the one-second tick. A fix-count rule should not overshoot, though. When several fixes arrive in one batch, logging should stop exactly at the count. So Form1 calls fixStored after each storeFix, and that method checks only rules of kind Fixes. The other rules wait for the tick, partly because working out the mean's progress takes some milliseconds.

The tricky case is a rule that is already satisfied when logging starts, for example a fix count that the stored fixes already reach. Stopping straight away would make Start Log look broken. So I arm the rule only if it is unmet at the moment logging begins. I detect that moment in showState by comparing against m_wasLogging, and I also clear the previous stoppedBy text there. setStopRule re-evaluates the armed state when the rule changes mid-session. An unarmed rule gives a tooltip explaining that logging goes on until Stop Log. An armed one adds a "Stop rule: …" line, but only when the second line is free and no sync is pending or busy, plus a tooltip. Disarming before emitting keeps the signal from firing twice. In followState I return after emitting, because stopping logging redraws the state anyway. After the stop, the "Logging off" line gains "Stopped by its rule: %1."

Form1 also needs a StopRuleMenu on StartStop, and the rule has to be persisted under the Logging section and restored in Form_Load. The tests should pin down three things. A two-fix rule stops mid-batch with the text "2 of 2 fixes". A stored rule shows "Stop rule: 0 of 3 fixes" right after Start Log. A rule that is already met lets logging keep running.